When a user re-confirms their identity and is asked for an MFA code, the code dialog gives no hint of where the code comes from. The user cannot tell whether to look at their authenticator app or at their phone's SMS, and for SMS they are not told which number the code went to. Also, if they re-enter an authenticator code the pool has already accepted once, they only see "An error occurred." The dialog should name the code's source: the authenticator app, or SMS with the masked number when there is one. A reused code should produce a clear message telling the user to wait for the next code.

At present, `_evaluatePassword` builds a requester lambda that takes no arguments and calls `_showEnterMfaDialog()`. That function opens `confirmMfaCodeDialogUrl()` with no properties, so the dialog cannot say anything about the code's source. The requester signature in SignInServices is changing so that it receives an `MfaCodeSource` carrying the MFA type and the destination the pool names. I need to forward that source into `_showEnterMfaDialog` and pass the dialog a `codeSource` property. That property should hold ready-made, translated text, not the raw type. Building the string in C++ through `text()` keeps the wording in one translatable place, and the controller test can check it directly through the dialog request's content properties.

The text logic goes into `mfa_check::codeSourceText`. Any type other than SMS gets the authenticator wording. SMS with an empty destination gets a generic "sent to you by SMS" line. SMS with a destination gets the number, with each asterisk replaced by a bullet (U+2022), because the pool masks with asterisks and dots read better as a hidden number. The SMS sentence uses `%1` with `.arg()` so translators can place the number where their grammar needs it; the German test string puts it mid-sentence. Replacing characters on a copy leaves the source untouched.

Separately, the provider now reports code 34 when a TOTP code is reused. `_handleCommonErrors` currently sends anything it does not recognise to "An error occurred.", so I add a case for `AuthenticationException::MfaCodeAlreadyUsed` that shows a new `codeAlreadyUsedText()`. Unlike the session-expired case, it should not trigger a logout. The header has to declare both new functions and include the authentication service header so `MfaCodeSource` is known. The comment about g++ 12 and the named requester still applies, so I keep the requester as a named variable.

The tests should cover several things. Error code 34 should produce exactly the reused-code snackbar, with no navigation. The default authenticator flow should put the authenticator line into `codeSource`. A data-driven test should cover SMS with a masked destination, SMS without one, and authenticator, in both English and German once the translator is loaded. That means the German translation file needs the new strings added.